On the model input page, the note saying which cover the block depth refers to is only reachable as a tooltip on the depth caption. It reads "(ボックス部の土被りとする)" for box layouts and "(左端頂版の土被りとする)" otherwise. Users don't see it unless they hover. It should sit visibly under the depth field and follow the layout.

On the ground page, the layer-number column is hidden. The row numbers stand in for it, but nothing above them says they are layer numbers. The caption "地層\nNo" should appear above the row numbers.

Today ApplyModelView puts v.depth_note only on the EdBlockDepth caption's tooltip. I want a real label under the depth field. FormPage builds the model form from DefaultModelForm, so I won't add a control to the form definition. After construction I find the depth widget through WidgetOf("EdBlockDepth"), then its parent's layout. If that layout is a QGridLayout, I append a QLabel at a new row below the existing ones, spanning columns 1–2 so it lines up under the field rather than the caption column. I guard both the widget lookup and the qobject_cast so a changed form layout just skips the note instead of crashing. I keep the pointer in depth_note_ and name the label lbDepth2 so a test can find it. ApplyModelView then sets its text alongside the tooltip whenever the view refreshes, so it tracks the box or stand layout.

For the ground grid, BuildGroundPage already shows the vertical header and hides column 0. The header of that hidden column, which is the layer-number caption, is lost. GridTable gets a SetCornerText that places a mouse-transparent centred label over the corner. updateGeometries positions it at the frame offset, sized to the vertical header width and horizontal header height. It hides the label when the vertical header is hidden. It raises the label above the header widgets on every relayout, so it survives resizes. I call SetCornerText with "地層\nNo" right after HideColumn(0).

A test should open a box sample and a stand sample. It should check that lbDepth2 exists, is visible, and matches the right note for IsBoxLayout. It should also check that the ground table has a visible, non-zero-width label with the corner caption.